The continuous wall scheme can draw outside the area it is given. When the input sizes or the target box make the picture too big, dimension lines and labels spill past the edges or get clipped. The continuous wall drawing should always stay inside its assigned area, the same as the other structural schemes, so printed and on-screen figures stay complete and readable.

Right now DrawContinuousWall renders straight onto the canvas at the size it is handed. It scales from t and h, returns early if either is not positive and finite, and places dimension annotations relative to that size. Nothing checks that the finished ink stays inside the area, so long labels or offsets can run past it. The column, basement wall and load collection schemes are getting the same treatment through the shared DrawFitted helper in SchemeFit.h. I'll follow that pattern rather than hand-tune margins inside the wall code, because tweaking margins would only fix the cases I happen to try.

I'll move the current body into an anonymous-namespace ContinuousWall with the same drawing logic. It takes the area DrawFitted passes in and drops the unused flag. The public DrawContinuousWall keeps its signature and wraps the call in DrawFitted, forwarding input, results, colors and topOffset. The early return for bad t or h should still work inside the lambda, but I need to check how DrawFitted handles a pass that draws nothing. The test harness's DrawInArea counts ink outside the area. A test should pin down that the continuous wall leaves zero outside ink across typical and extreme inputs, and still produces some ink overall.